Some GUI tests wait for a window to close or go away, and they give up after Qt's default timeout. On a slow or loaded machine that wait can run out even though the program behaves correctly, so the tests fail at random. The waits in the exit-screen tests should allow one shared, more generous patience, so that they fail only when something is really wrong.

In the exit-screen tests, userCloseShowsTheExitScreen, closeAllLeavesNothingOnScreen and aboutClosesWithEnterAndEsc use plain QTRY_VERIFY to wait until the main, result or About window is no longer loaded. Those windows are probably torn down through deferred deletion, so how long this takes depends on the event loop and the machine, and QTRY_VERIFY only waits as long as Qt's default timeout allows. I could pass a timeout to each call with the _WITH_TIMEOUT form, but then every site repeats a literal number. The other suites are moving to one shared PatienceMs from tests/Patience.h and to QV_TRY_VERIFY / QV_TRY_COMPARE wrappers, so I use the same wrapper here and the limit stays in one place.

This file has to reach that header, directly or through the harness; I still need to check which. Only the timeout changes, not the conditions: the nag screen must still be loaded and visible after the closes, and no top-level widget may stay visible after UnloadAllAndEnd. A longer patience does not slow a passing run, because the wait ends as soon as the condition holds. The tests themselves pin down the behaviour.